Several modules each carry a private copy of the same two things: a Unicode white-space trimmer with its own hand-written UTF-8 decoder, and a table of element symbols indexed by Z. The copies already differ in how they treat malformed UTF-8, so the same text can trim differently depending on which module reads it. In this converter, that affects finding the "Normalization to other libraries" block and naming nuclides in diagnostics. Every module should trim white space and map Z to a symbol the same way, from one maintained place, with no change to results on well-formed input.

In this file, an anonymous namespace holds `is_space`, a `decode` that reads one UTF-8 code point, and `trim`/`trim_end` built on them. `decode` treats any byte that starts no valid sequence as a lone U+FFFD, so it counts as a non-space. `trim_end` walks the string forward and remembers where the last non-space ended. `normalisation_block` collects the hsub and description lines and finds the one whose fully trimmed text equals "Normalization to other libraries". It then takes the following lines, trimmed at the end only, until one starts with "*". `nuclide_name` looks the symbol up in `endf::data::ELEMENT_SYMBOLS` and falls back to "?" when z is negative or past the end of the table.

None of this is specific to the converter. The brelic nuclide code has its own `ELEMENT_SYMBOLS` array and a trimmer that walks backward over continuation bytes. The pelm temperature code has a third trimmer that checks lead-byte lengths. All three list the same White_Space code points but decode differently. This file's decoder, for example, does not reject overlong forms, and the other two are written in other ways. That drift is the real problem. The fix is to move trimming and the symbol table into kova common (`kova/common/unicode.hpp` and `kova/common/elements.hpp`) and have every caller use them.

This file already includes `endf/data.hpp`, so the easy route would be to keep reading symbols from `endf::data::ELEMENT_SYMBOLS` and only swap the trimmer. I'd rather point at `kova::elements::SYMBOLS`, which the other converters now use, so that a name like "Am242_m1" is spelled from the same table everywhere. The `endf/data.hpp` include stays in case other code in this file still needs it; that is worth checking. For trimming, I use `kova::unicode::trim_white_space` to match the header line and `trim_white_space_end` for the taken lines. That keeps the existing both-ends versus end-only split exactly as it is. The local helpers then go away entirely, and the anonymous namespace is left with only the number-form helpers.

Edge cases. On well-formed text the shared trimmer should match the old one for ASCII space and tab, NEL (U+0085), no-break space, the U+2000–U+200A range, and U+3000. Malformed bytes are where results could shift. The old `decode` took an overlong two-byte encoding of a space as white space, and the shared decoder probably does not, so I need to confirm what it does and accept that difference. A stray continuation byte at the end must stop trimming, not be eaten. For symbols, z of 0 maps to the empty string and any z past the table gives "?". The bound now comes from `kova::elements::SYMBOLS.size()`, so if that table's length differs from the endf one, the fallback point moves.

Elsewhere, brelic drops its `ELEMENT_SYMBOLS` definition and uses `white_space_at` and the shared trims. The pelm temperature `strip_k` uses `trim_white_space`. The GNDS-name code loops over `kova::elements::SYMBOLS`. The Python material code drops its locale-based decoding and includes the shared unicode header. Anything else that still names `brelic::nuclide::ELEMENT_SYMBOLS` will fail to compile and needs the same switch. The build must also make kova common available to each of these targets.

Tests should cover the normalisation block when the header carries leading and trailing ASCII and non-ASCII white space, such as no-break space or ideographic space. Collection must stop at the first line starting with "*", and trailing white space must be stripped from each taken line. For `nuclide_name`, test the ground and isomeric forms, z = 0, and a negative or too-large z giving "?". The shared trimmer needs its own tests for malformed input: a lone lead byte, a truncated sequence, and a trailing continuation byte. That way the behaviour all modules now share is stated once.